Waiting for a prompt, and data triggers on received bytes, miss text that overlaps with itself. For example, "aab" is never found in "aaab", because a partial match is dropped too early. Both should find every occurrence, with or without ignoring case.

Today `CheckReceiveTriggers` advances `t.matched` only on an exact next-character hit. On a mismatch it falls back to 1 if the byte equals the first pattern character, and to 0 otherwise. That forgets any longer prefix still matched. In "aaab" against "aab", the third 'a' resets to 1, and the match then fails on 'b'. The same hand-written fallback sits in `TCustomComPort::WaitForString`. Patching each copy would keep them drifting apart, so I'd rather put a proper prefix-fallback step, `AdvanceMatch(pattern, matched, c)`, in one shared place and call it from both.

The helper compares raw characters. So in `WaitForString` I normalize the pattern once up front and pass the normalized byte. In the dispatcher I uppercase only the incoming byte when `ignoreCase` is set. That is correct only if `t.text` is already uppercased for case-insensitive triggers, which I still need to confirm where triggers are registered. Tests should cover overlapping prompts such as "aab" in "aaab", "abac" in "ababac", a mixed-case "AaAb" with ignore-case, and ">> ok" in ">>> ok". They should check that consumption stops exactly after the prompt. A matching trigger test for the dispatcher would be worth adding.